When the Wi-Fi camera is connected by clicking twice before the first picture arrives, the controller opens two streams to the device. Pictures from both can then reach the view, and an older stream can hand over pictures of a stale size after a reconnect at a new resolution. We want exactly one stream per connection. A second click while a stream is opening should do nothing, and every frame the device sends should be shown exactly once at the size it was sent. We also want a test against the simulator that proves this.

Right now ConnectWiFiCamera returns early only when camera_stype_ is not kNoCamera. That state probably changes only once a picture has arrived, so a second click during the opening window gets through and calls openStream again. openStream never closes earlier streams and relies on each one ending by itself. Every stream's pictureArrived is wired directly to handleWifiPicture, so two streams mean doubled frames. After a resolution change, the old stream can also push pictures of the old size into the new layout.

I'll have the controller keep a pointer to its current stream. ConnectWiFiCamera will also bail out while that pointer is set. openStream will ask any previous stream to stop, and it will filter pictureArrived through a lambda that passes on only pictures whose sender is still the current stream. I won't wait for the old thread to finish. Each stream already deletes itself on ended, so stopping it and ignoring its late output keeps the UI from blocking. The pointer needs to be a guarded QPointer-style reference, so it doesn't dangle after deleteLater. I also want to count frames in showPicture, which gives tests and diagnostics a simple number to check.

The test runs the simulator at 30 fps with a fixed count of 24 parts and clicks connect twice. It then waits until framesShown reaches 24 and checks that the simulator saw one stream opened and 24 parts sent. The frame count, the number of pictureShown signals and each image's 1280×720 size must all match. The test's RecordingPrompt also has to override the new askNumber member of ViewerPrompt, which the workspace-sharing work adds, so it returns nullopt there.